In the negative-side tests, when the first data sample a reader expects never arrives, the failure message only says the sample is missing. It says nothing about a known cause. After the reader reports that it is matched, the positive side starts writing, and a writer that has not yet discovered this reader may drop those writes. The message for a missing first sample should name the wait that came before that key, so the failure is easier to diagnose.

Today `expect_samples` pairs each wanted sample with one that was taken. For any unpaired `Want` it reports "is missing", followed by the taken lVals and the count. It treats every missing sample the same way, so a reader cannot tell a lost first sample from a lost later one. For the first sample there is a real cause to point at: the positive side writes after keys like "reader_matched" or "reader_ready", and its writer may not yet know this reader. The tests that send such keys will move to a `report_before_writes` variant, which waits `kWriterDiscoveryMs` after the match is seen. I will add a helper, `first_sample_note()`, next to `describe`. It returns a sentence naming that wait only when the wait actually happened, via `waited_for_writer_discovery()`, and an empty string otherwise. That way tests that do not use the new report see no change in their messages.

Inside the loop I will track whether a wanted data sample has already been paired. I only append the note when the missing `Want` is valid data and no earlier data sample came. Notices do not count as data, and the flag is set only after a successful pairing, so every wanted data sample that is missing before the first one paired gets the note. A test should send a before-writes key over a socket pair, check that at least `kWriterDiscoveryMs` passed, then take only lVal 2 while wanting 1, 2 and 3. The failure for lVal 1 should name the wait, lVal 3's failure should not, and exactly one failure should carry the note.